The certificate print and preview windows offer no way to get a certificate into a file. On a computer with no printer installed, pressing Stampa gives no output and no explanation: the window simply closes. Physicians need a PDF of the certificate to email or archive it, and they need to be told plainly when nothing was printed. Each print and preview window should be able to save the printed sheet as a PDF. The file should get a sensible proposed name and go by default to the last folder used. When there is no printer, the window should say so and point to the PDF option.

Today `CertificatePrintWindow` has two buttons under its panel, Annulla and Stampa (Mostra anteprima in the preview variant). `btnStampaClick` finds the open card, builds a reader over its line edits, fills `repScheda`, prepares it and either prints or previews. Any exception becomes the generic print or preview warning, and the window always closes with Accepted. Lower down, `printWithDialog` returns false with no message when `QPrinterInfo::availablePrinters()` is empty. With no printer, Stampa does nothing visible and the window is gone.

I'll fix the silent case at its root in the printing layer. `print` will check `printerInstalled()` first and warn with `noPrinterMessage`, which can carry an extra piece of advice. In the print window I check before doing anything when it is not the preview, warn, and return without closing. That keeps the window open so the user can press the new button. `print`, `preview` and `ReportPreview` take the advice string, so the preview window's own Stampa gives the same hint, "Usare Salva PDF…".

For the PDF I add a third button, Salva PDF, between the other two. The three together span the same width as the old pair, from 18 to 345. It also goes into `pressOnEnter`, and Stampa stays the default. Card reading moves into `cardReader()` so that printing and saving share it. The PDF is not built from `repScheda`. I build a fresh document from `layouts::certificate(m_desc.kind, false)`, the print layout, so the preview window also saves the printed sheet and not whatever the preview shows. I could write it with `exportPdf` straight to the path. But a failure partway through would leave a broken file, or half of an older one. So I render to bytes with `pdfBytes` and hand them to `files::writeWhole`. The PDF metadata gets a title from `pdfTitle(kind, athlete)` and the sheet name as subject.

There are several edge cases. The athlete name comes from `txtPaziente`. If the card or field is missing, the name stays empty and the dialog still opens, while the actual fill will fail and report. A cancelled save dialog just returns, and the window stays. A write failure shows a message with the native path and suggests likely causes. The window stays open then too, and the folder is not remembered. On success I store the folder under section PDF, key Cartella, in Studio_Medico_Vrn.ini. A failed settings write is swallowed, because the PDF is already saved. When reading the setting back, I trim it and use it only if it is still a directory, otherwise the program folder. Then a confirmation asks whether to open the file through `TMisc::OpenFile`, and the window closes.

The file name comes from `pdfFileName(kind, athlete, today)`. From the expected names it probably joins the words with underscores, collapses spaces and replaces characters Windows forbids. Accented letters and apostrophes are kept. That helper and `pdfBytes` live elsewhere and need their own care.

Tests should run every kind in both windows and press btnPdf. They should check that the proposed path is in the program folder when no ini exists, that nothing reaches the printer, and that the only message is the success confirmation. They should also check that the file opened, and that the PDF is one A4 page matching the printed sheet word for word. Separately, `pdfBytes` should throw before prepare, match what `exportPdf` writes, and contain the title. The file names, including forbidden characters, need pinning too. Printer absence should be simulated through `setPrinterCheck`.